When hex decoding fails on a bad digit, the error text is in Russian and varies with the character position. Callers that pass the message straight through end up showing users inconsistent, non-English errors. Any invalid digit should instead produce one stable English message.

Today hex_decode walks the trimmed input two characters at a time and converts each pair with hex_digit_value. If either value is negative, it builds a message with fmt::format. That message is in Russian and includes the offending index: i when the high digit is bad, otherwise i + 1. Because the text changes with the input, any caller that forwards it unchanged, such as the built-in key loading path, shows a variable, non-English error. I want one fixed string, "hex: invalid digit found in string", for any bad pair. That way the forwarded text is predictable. Keeping the position in an English message would still leave the text varying with the input, so I am dropping it.

With the formatting gone, the fmt include can be removed. I still need to confirm that nothing else in this file uses fmt. Tests or callers that match the old wording or expect a position will need updating. A test should check three things: a bad high digit and a bad low digit both give exactly the new message, and valid input still decodes to the same bytes.